Device-change notifications (storage cards coming and going) and hardware-button presses still reach the main window as Win32-style message events built from a shared window-messages header. We want the window to get these as plain, typed calls so that this Windows message plumbing can go away.

Right now, in RunDesktop, the MountWatcher callback wraps each device event in a DeviceChangeEvent and passes it to the window with QCoreApplication::sendEvent. The window then has to unpack it in its event handler. That path is synchronous already, so a direct call to the window's OnDeviceChange(deviceEvent) behaves the same: the window reacts before the callback returns. After that, nothing in this file needs the WindowMessages include.

The script runner's card insert and remove follow the same pattern and should become direct OnDeviceChange calls too. The hot-key post is different. It used postEvent, so its delivery was deferred, and that deferral has to stay. A queued signal-slot connection to the viewer keeps it, and SetReceiver hands the button id to BackWnd::OnHotKey. The screen state becomes an enum class, so anything that prints it needs a cast. I also need to check that OnDeviceChange is public and that nothing else still includes the header. Tests should pin down that inserting or removing a card refreshes the library, and that a held button acts only after the event loop runs again.